Under ThreadSanitizer, KoTestRunAsUser never runs its body. Its guard that the process has only one thread counts TSan's own helper thread, so it refuses to fork with "the process runs N threads". Tests that run as another user should still work under TSan builds.

Right now KoTestRunAsUser counts threads with KoTestCountThreads, which reads the kernel's thread list, and bails out unless the count is exactly 1. That guard exists because forking a multithreaded process is risky. ThreadSanitizer, though, starts a helper thread of its own alongside the program's first thread, so under TSan the count is never 1 and the test always fails with the "fork is not safe here" message. TSan also holds its own locks across fork, so that extra thread is not a fork hazard.

I'd rather not drop the check or special-case it at runtime. I'll detect TSan at compile time, using __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and allow one extra thread in that case. The test becomes "more than 1 plus the allowance", so normal builds still refuse more than one thread. A test should confirm that a plain TSan run passes this guard, and that an extra user thread is still refused in both kinds of build.